The upstream-chain test binds the node-snap7 peer and the simulator to fixed loopback addresses. So two test processes running at the same time, such as parallel ctest jobs or two build trees, collide on ports 1102 and 258 and fail at random. Each test process should use loopback endpoints of its own, so that side-by-side runs never interfere.

Right now the UpstreamChain fixture hardcodes two addresses. It starts the node peer on "127.0.3.1" port 1102 and points config.upstream.host there. It runs the simulator on "127.0.3.2" and has client_ connect to "127.0.3.2" on port 258. Ports cannot be picked freely: the peer is told to listen on 1102 and the client goes to 258. Because of that, the only way to keep concurrent processes apart is the address. Any second process running this fixture binds the same address and port pairs and fails.

A shared helper, uniqueLoopback(), is becoming available. It builds a 127.x.y.z address from the pid, with the last octet starting at 1 so it is never .0. I'll give the fixture a single const std::string address_ set from it. Both the peer and the simulator bind there, and they don't clash because they use different ports (1102 and 258). That keeps the change small. Deriving two separate addresses would add nothing. The member need not be declared before it is used in SetUp. As a non-static member initializer it is ready before the fixture's setup runs. Other tests with hardcoded 127.0.x.y addresses probably need the same treatment, which is worth a look. The test itself still pins down the same chain behaviour.